Painting the screen spends too much time copying the surface into display memory. Every pixel is converted to 5-6-5 on its own. On turned screens the copy walks each source row down a column of the frame, so consecutive writes land in different frame rows, and full repaints are slow. I want the copy, upright and in both turned orientations, to be clearly faster. It must leave exactly the same values in the frame, touch nothing outside the painted rectangle, and still build and work where SSE2 is not available.

Today copyUpright walks each row of the span and calls to565 on one pixel per iteration. That conversion is simple bit shuffling, so the loop is dominated by per-pixel overhead that a vector unit could absorb. copyTurned270 and copyTurnedOther also go row by row through the source. Each source pixel maps to a different frame row, via fx*xStride + fy*yStride, so every write jumps a whole frame stride and lands on a different cache line. Across a full-height span that thrashes the cache.

For the upright case I'll add a row converter that does eight pixels per step with SSE2 and a scalar to565 tail for the rest. After masking, one _mm_madd_epi16 with multipliers 4 and 2^13 moves blue and red into place at once. Green is masked with 0xFC00, so each lane holds the 5-6-5 value shifted up by 5. Shifting left by 11 and then arithmetically right by 16 puts the value's top bit in the sign, so _mm_packs_epi32 keeps all 16 bits without saturating. The loop does two groups of eight per turn to cut loop overhead. It counts with unsigned sizes and tests count - i, which cannot underflow because i never passes count. This matches the unsigned-count approach being taken in blendRect, where -fwrapv keeps gcc from vectorising wrapping int loops. I could rely on auto-vectorisation instead. But to565 is only shifts and masks, and I'd rather not depend on what the compiler decides. Without __SSE2__ the whole row simply takes the scalar path.

When the span covers whole rows (left 0, right equal to surfaceWidth), yStride equals surfaceWidth and window.left is 0, source and frame are both contiguous across rows. Then the span is one run of count times rows, which removes the per-row tail overhead. The frame offset window.top*yStride + span.top*surfaceWidth equals the per-row formula only because yStride equals surfaceWidth, so that condition has to stay in the test. In the general upright path the source pointer now starts at span.left, and the frame pointer starts at row + span.left.

For the turned copies the fix is access order, not arithmetic. I'll walk 16×16 tiles, so each frame row gets 16 neighbouring writes while its line is still cached. A shared template takes a rowStart(y) lambda and a column step. For 270 the step is +yStride. For the other orientation it is -yStride, with the start at frameHeight - 1 - window.left. Both reproduce the old index formulas exactly. Every pixel is written once, so the order doesn't change the result. The last tile in each direction is clipped with std::min to whatever remains. I keep these scalar for now, because a SIMD transpose with 16-bit scatter would be far more code for uncertain gain.

Edge cases: spans narrower than 8, widths that leave remainders mod 8 and 16, unaligned pointers (the code uses loadu/storeu), and spans whose edges are not tile multiples. count is a size_t built from right - left. I'll probably want to confirm that clipToFrame never hands over an inverted span, because the whole-rows path multiplies by bottom - top without a guard.

A test should compare every path against a plain per-pixel to565 reference. That means upright partial spans, upright whole rows, both turned orientations, window offsets, and frames with padded strides. Widths should include 1, 7, 8, 15, 16, 17 and larger, with odd span.left. Pixel values should cover every channel bit pattern, including the top red bit that becomes the sign, and a set high byte that must be ignored. The test should also check that frame pixels outside the mapped rectangle keep their prior contents.